The locker lookup that walks the system handle table to find which processes hold a file open manages its Windows handles by hand: the probe handle on the file, the process handle it opens for each candidate, and each duplicated handle. Every one relies on a matching close call in the right place. That is easy to break and does not survive an exception mid-loop. I want these handles to close on their own when they go out of scope, with the results unchanged, matching the scoped handle ownership the rest of the file-operation code is moving to.

Today QueryLockersHandleTable opens the target with CreateFileW using no access and full sharing. It checks the result against INVALID_HANDLE_VALUE, reads the file identity and final path, then calls CloseHandle. Inside the loop it keeps one process handle, proc, tied to openPid. When the pid changes it closes the old handle and calls OpenProcess again, and after the loop it closes whatever is left. Each handle-table entry is duplicated into dup, compared by volume serial and file index (or by final path when the id is not available), and closed before the record is built.

On the normal paths this is correct, but only because every exit was placed by hand. FinalPath builds strings, SameText and the record fill allocate, and Out.push_back can throw. Any of these escaping mid-loop leaks proc and possibly dup. A later early return added inside the loop would leak in the same way. The sibling code (FindEntry, FolderIsEmpty, SameFileObject, WriteBytes, ReadBytes, TFileOpDoneSignal, the copy target) is moving to the wrappers in platform/rtl/Handles.h, so this function should follow.

Two kinds of wrapper are needed because the two APIs signal failure differently. CreateFileW returns INVALID_HANDLE_VALUE, so the probe goes into a TFileHandle. OpenProcess and DuplicateHandle use null, so proc and dup become TKernelHandle. I declare the probe in an if-initializer and test it with its boolean conversion. That keeps its lifetime to the block, and it still closes before the handle table is queried, as it does now. proc.reset(OpenProcess(...)) replaces the close-then-open pair. The final close after the loop goes away, since the destructor does it on every exit.

For DuplicateHandle I pass &dup as the out-parameter. I still need to check that the wrapper's address-of gives a writable HANDLE* and releases any value it held. Here dup is freshly constructed each iteration, so it is empty either way. I call dup.reset() explicitly right after the comparison rather than letting scope end handle it. That keeps the duplicate closed before the record is built and before FindProcessMainWindow runs, as happens now, and the stranger's handle is not held open longer than needed.

Edge cases stay as they are. A path that cannot be opened leaves byId false and targetPath empty, so the function still returns false. When OpenProcess fails, proc is empty and the entry is skipped. openPid is still updated, so repeated entries for a denied process do not retry. A failed DuplicateHandle still continues with nothing to close. The call sites only switch to .get() where a raw HANDLE is passed to GetFileInformationByHandle, FinalPath, FileIdentity and DuplicateHandle's source. Handles.h has to be included.

A test should hold a file open in a child process and check that the child's pid comes back exactly once, and that the function still returns false for a path that does not exist. It should also compare GetProcessHandleCount before and after several calls, including calls where some processes deny PROCESS_DUP_HANDLE, to show that no process, duplicate or probe handles are left behind.